The "new category" dialog (TfrmNewbie) and the "modify category directory" dialog (TfrmMdfbie) build the same small form by hand. Each has a caption and a name box, then save and cancel buttons, the same object names, the same layout and the same cancel wiring. The two copies can drift apart, so a fix to one dialog's entry form gets missed in the other. The construction should live in one place. Both dialogs should look and behave exactly as they do now, including the object names that other code or tests look up.

Right now both constructors create Label1, Edit1, SpeedButton1 and SpeedButton2 inline. They set the object names "Edit1", "SpeedButton1" and "SpeedButton2", give the cancel button the text 取消, and put the label and edit in a row with a stretch factor of 1 for the edit. Below that sits a right-aligned button row, and both rows go into a QVBoxLayout on the dialog. They mark Edit1 editable with goodsui::setEntryState and connect SpeedButton2 to QDialog::reject. The only differences are the caption, the window title, and the hidden Edit2 that TfrmMdfbie adds.

I'll move the shared part into the goodsui helper header next to setEntryState. It will be a function that takes the dialog, the caption and the save text, and returns a small struct holding the four widget pointers. The dialogs keep their members and assign them from the struct, so SpeedButton1Click and showEvent go on working without changes. A base dialog class would also work, but it would change the class hierarchy for very little gain. The cancel-to-reject connection moves into the helper, because it is the same for both. Save stays in each dialog, since its slot is dialog-specific. In TfrmMdfbie, Edit2 is still created separately after the helper has installed the layout. Edit2 is hidden and never added to the layout, as before. I also have to make sure enterMovesToNextField still runs after the widgets exist.

Both dialog sources no longer need QHBoxLayout or QVBoxLayout, and the helper header now needs the dialog, layout, label and tool-button includes. A test should check that each dialog still finds Edit1, SpeedButton1 and SpeedButton2 by object name, that the captions and save text are unchanged, that Edit1 starts editable, and that clicking cancel rejects the dialog exactly once.